The plot captions under the view and section drawings render a small scale with a stray space, such as "Maßstab 1: 5", because the number is padded to two characters. The caption should read "1:5", matching how scale ratios are normally written.

Plot_Captions holds three printf-style formats for the view, the longitudinal section and the cross section. Each prints the scale with %2.0lf. That is a minimum field width of two, so any scale below 10 gets a leading space after "1:". Scales of 10 and up already print with no padding, so the width does nothing useful there. The number sits inside the bold run that opens with \xCE b and closes with \xCE r, so the stray space also lands in the emphasised text.

The fix is to drop the width and keep zero decimals, making the format %.0lf in all three captions. The rest of the caption text, including the cp850 suffix and "Längeneinheit in [cm]", stays the same. Plot_Titles also uses %2.0lf. I am leaving it unchanged here, but it probably deserves a look for the same padding. A test should check that a scale of 5 gives "1:5" and a scale of 50 gives "1:50" in the caption.